When a second room is started while the first room is running, the program's microphone input can end up fed by more than the room. This happens when the program's own stream connects its input only after the room has found the program. The room should stay the only source of that input for as long as it runs. Any extra source it drops should be given back at the end, as the earlier ones are.

Today connectLoop disconnects and remembers whatever already feeds the program's microphone port, then connects the room's mic. That check runs only once. The program's own stream may connect its input later, after the room has found the program. That new source stays attached, so the program hears both the room and the real capture. To fix it I am adding holdInput to JackRoomClient. It lists the current connections of program_.microphone and skips the room's own "name():mic". It disconnects every other source and adds each one to formerSources_ unless it is already there, so the later give-back restores it without duplicates. It returns early if the microphone name is empty or the port no longer exists. runRoom calls it on each pass of its loop. I prefer that to a one-time delay because the stream's timing is unknown.

The test for the second room currently checks connectionsOf("howling-canceller:in_0") exactly once. A late connection may appear just after that check, or holdInput may not have removed it yet. So the test should poll for up to two seconds, every 50 ms, until the input's only source is "howl-room:mic". If that never happens, it fails with a clear message. The speaker check stays as it is.